In mirror mode, a synced file can be lost even though nobody deleted it. The sequence is this. The user removes an empty folder, and its delete fails once and waits to retry. A colleague then moves a synced file into that folder. On this side the user renames the same file elsewhere just as the retry cycle's pull arrives, and the watcher has not yet handed over the rename. The folder's delete goes up and takes the file with it. The rename then finds the file deleted on the server and removes it here too. The file should survive on both sides under the user's new name, and the folder should still go.

Today, before a queued folder delete is sent, `folder_delete_held_back` asks `Narrowing(...).all_synced(folder)` whether everything the server holds under the folder was synced here and taken away. The `gone_here` predicate decides "taken away" from the manifest key's place on disk. A file the colleague moved into the folder still has its manifest entry at the old path outside it. If that place is empty, the check counts the file as removed by the user. That lets the delete go out and carry the file away on the server.

The cause is that an empty place outside the folder is ambiguous. A rename or move the watcher has not handed over yet also empties it. In the race above, the place `From/a.txt` is empty only because the user renamed the file to `a2.txt`, and the engine has not heard of the rename. Places inside the folder are different: the user removed the folder, so anything under its path really is gone here.

I will give `folder_delete_held_back` a `changes_coming` callback. I will wrap `gone_here` so a key counts as taken away only if it starts with the folder's path plus "/", or if no changes are coming. `changes_coming` is asked after the place is checked, so the rename cannot slip in between the two. In `MirrorDrainWatch` I will build it from the `WatchBacklog*`: true when the pointer is non-null and `changes_on_their_way()` or `records_left() > 0`. The drain already has a `watcher` in `drain_queue`, so I will pass it to the constructor. A null watcher keeps the current behaviour. The returned-file check stays first and is unchanged. I prefer this to ignoring empty places altogether, which would hold back every folder delete where a colleague's move really was undone by the user. Holding back while changes are pending costs a wait for each drain that finds them pending: the delete stays queued, the next drain narrows it again, and once the rename is handed over the engine knows where the file went.

Other callers of `folder_delete_held_back` may exist and would need the new argument. That still needs a look.

The test should set up From/a.txt and Sub, both synced. It should fail the first `kDeleteItem` and remove Sub locally. The colleague then moves the file into Sub on the server. An `after_handling` hook on `kListChanges` renames the local file during the retry cycle. After the rename is handed over and the retry time passes, the test should settle on: a2.txt in From on both sides, with the original item id, and Sub gone on both sides. A further cycle should leave that unchanged, with nothing failed.